Checking a typed date currently gives back a 0/1/2 code and leaves the normalised gg/mm/aaaa text in a shared global. Callers must read that global right after the call, and any later call overwrites it. The result should come back from the call itself, so that no shared state is involved.

AnalizzaData clears the global DataNormalizzata and returns 0 for no date (Null, empty, or either zero-date text). It returns 1 when the text is not a date. It returns 2 when the date is valid, and in that case it first fills DataNormalizzata. The ANASD import, DataNascita and ControllaCampoData pair the call with a read of that global, while the beneficiary rules only compare the code with 2. This hidden coupling is fragile. I want to return std::optional<QString> instead. An empty QString means there is no date, std::nullopt means an invalid date, and otherwise the value is the gg/mm/aaaa text. The three states still map cleanly onto one value.

I then drop the global from both the header and the definition, and I rewrite each caller. The "no date" case now becomes data->isEmpty(), so callers that need an actual date have to test both !data and emptiness. A small helper for the beneficiary rules would keep those checks short. The unit test can rebuild the 0/1/2 code from the optional and check the normalised text through value_or. That way the existing rows stay valid, including the two-digit year cases.